Stage labels draw their text at whatever point size the settings give, so large sizes overflow small frames. The timer disc's "00:15", or "时间到" at 160 pt, spills out of the disc. A label should keep its configured look but shrink the text enough to stay inside its frame, and it should stay fitted after text or size changes.

Today StageLabel only knows autoSize: setText calls adjustSize when m_autoSize is on, and otherwise the font is whatever was set, however big. A fixed-geometry label with a large stageFont therefore draws ink outside its rectangle. Shared fitting logic, fitLabel in the stagetext header, takes a base font and shrinks it for a given QLabel. The label needs to remember that base font and reapply the fit on every text change and resize. Otherwise a fit done once goes stale when the timer text grows from "3" to "-00:31" or the frame is resized.

I'll add setFittedFont, which stores m_fitBase and sets m_fitted, plus a private refit called from setText and from a new resizeEvent override. It skips autoSize labels: those grow to fit their text, and refitting inside that would fight adjustSize. The test should pin down two things across clock, 160 pt, wrapped and overtime cases. The fitted pixel size stays between kMinFittedPixelSize and the base size, and no ink lands outside the frame.